When a statistic's name is very long, the decryption error messages quote it badly. The clipping note (the "... (N bytes in all)" part) ends up inside the quotes and gets escaped as if it were part of the name, so a reader cannot tell where the name stops. Quoted names should show only the kept bytes of the name, escaped within the quotes, with the size note after the closing quote. This should hold in every message that names a statistic.

Today the bound checks and the quantiles checks all format the name as {:?} applied to utils::ClipValue(e.Name). ClipValue returns the kept bytes with the clip note already attached, so {:?} quotes and escapes the note along with the name. A name of 1,000 bytes then comes out as one quoted string that contains the note. I don't want to change ClipValue itself, because other callers probably rely on its combined form. Instead I'll add a small QuotedName helper next to CheckBounds. It quotes name.substr(0, utils::ClippedSize(name)) with {:?} and then appends utils::ClipNote(name) unquoted. Every site that names a statistic switches to a plain {} with QuotedName: the MaxBound and MinBound messages in CheckBounds, the missing-MaxBound message, and the QuantilesKValue mismatch. The parameter JSON decoder messages probably need the same treatment, and I should check them.

The test should compare whole messages exactly, not look for substrings, so that the placement of the quotes is pinned. The name I'll use starts with a double quote and has 999 'n' after it, 1,000 bytes in total. That checks two things. First, escaping still happens inside the quotes, so the leading quote appears as \". Second, the clip keeps 200 bytes, the escaped quote plus 199 'n', and is followed by "... (1000 bytes in all)". I'll cover all four paths: the k mismatch, the missing MaxBound, an infinite MaxBound (+Inf) and a negative-infinite MinBound (-Inf). The last case uses a mean entry, so the bound check is exercised outside quantiles. The test also needs <limits> for the infinities.